Some UI strings, such as the sheet labels and buttons and the switch's ON/OFF text, never reach zrTr as a literal key at the call site. They go through a sheet helper or a ternary instead. Every translatable key should appear literally in a direct zrTr call, so the keys can be found and checked from source.

Today AlertSheet offers a protected translated(QStringView key) that forwards to zrTr with the instance's locale. Sheet subclasses like PresetSaveSheet, RenameSheet and PresetRenameSheet call translated(u"Cancel") and similar, so zrTr itself only ever sees a variable. SwitchField picks u"ON" or u"OFF" in a ternary inside a single zrTr call, which hides the keys the same way. Anything that looks for zrTr(…, u"literal") in source, probably our key extraction or check, misses all of these.

Rather than teaching that tooling about a wrapper, I will replace translated with a protected accessor that returns the window's locale. Callers then write zrTr(locale(), u"Save") directly. The localizations include moves from the AlertSheet source to the sheet source that now calls zrTr. In SwitchField I will split the ternary so each branch makes its own zrTr call. The output does not change. A test should confirm the labels still render translated for a non-default locale. The remaining translated callers elsewhere still need a look so that nothing fails to build.